When a .pdf export is given a stock name the catalogue doesn't list, or a start label past the page, the command line first prints every problem it found in the installed label catalogue and only then gives the actual refusal. This buries the one line that matters under notes about unrelated templates. The refusal should be the only thing on stderr. The start-label message should also say which stock it measured against, e.g. "the stock --stock names", so the user knows where the limit came from. When the stock is accepted, catalogue notes still appear only when the built-in list stands in.

Today labelStock loads the catalogue, calls chooseStock, and writes catalogueNotes to err whenever the choice is a Refusal or the catalogue is incomplete. Only after that does it call refuse. So a refused --stock or --start-label arrives with the whole catalogue diagnosis printed in front of it. The idea was that a passed-over template might explain why a named stock is missing. In practice it drowns the refusal, and 'Tessarund --list-stock' already reports what the catalogue passed over. I'll reorder labelStock. If the result is a Refusal, refuse and return nullopt, writing nothing else. Otherwise write catalogueNotes only when the catalogue is not complete. I'll update the comment above the function to match.

I'm not adding a second hint line for the refusal, since the --stock refusal already tells the user to run --list-stock. The start-label refusal needs more context, though, because the stock it was checked against might have come from --stock or from the locale default. The wording comes from chooseStock, which belongs to another file. It should say "the stock --stock names" in the first case. In the default case it should name the locale's paper as Letter or not Letter and suggest that --stock picks another. The ChooseStock table covers these cases, including a new row for the A4 default with JAC 7029.

In this test file, the answersAndExitCodes rows for the unknown stock, for the unknown stock containing terminal escape sequences, and for the start label past the page no longer expect catalogueNotes in front. Each expects only the refusal followed by kTryHelp, and the start-label row gets the new suffix. The write-failure pdf row still expects notesWithTheStockFound, which is empty when the installed catalogue is complete. That pins down that the stock-found path is unchanged. I'll rewrite the comment at the top of the test to state the new rule.

The rig path deserves a check too. rigChecksWritesAndExitCodes only checks the exit code and that no l.pdf appears for an unknown stock. I'll add an exact match on err so that --rig with --export also prints the refusal alone. That way a future change can't slip catalogue notes back in on that route. The escape-sequence row keeps confirming that the refused name is still shown escaped.